The unit-test runner exits right after the tests finish, even if the singletons' worker threads are still running or still tearing down. The runner should end the process the way the client does, with no worker thread left running or ending. It should report it and fail if threads remain.

Today the test main returns RUN_ALL_TESTS' result. It only fails early when testutil::BadConnectionSeen reports a bad signal/slot connection. Nothing tears down MessageRegistry or runs the at-exit callbacks before returning. So the worker threads owned by singletons can still be alive, or half ended with thread-local state partly freed, as the process exits. The client and the other tool now run AtExitManager::ProcessCallbacksNow and then Task::EndWorkers, which aborts transfers and waits on Thread::EndOsThreads. Without the same shutdown in tests, thread leaks and exit-time races in that shutdown path go unnoticed.

I mirror the client's order here. First I shut down MessageRegistry, then run the at-exit callbacks so the owners stop their threads. Only then do I call EndWorkers. The apps call std::_Exit(0) on a timeout. In the test runner I print a message and return 1 instead, so a leftover thread fails the run. I allow 20 seconds rather than the apps' 2, because test machines can be slow and a leftover thread is a real failure. The bad-connection check still returns 1 first and skips this shutdown. A test should pin down that the run fails whenever any worker thread survives teardown. I still need to check that MessageRegistry::Shutdown is safe to call before the at-exit callbacks run.